After the close-out flush of a DVD-R, the drive is polled until it answers again. If the drive has gone silent and gives no answer at all, the run still waits out the whole flush budget, which can be around 30 minutes. Such a run should end at once with a writer error, and no close track should be sent.

Today FinalFlush polls ReadDiscInformation through WaitWhile. Every failed poll drains the buffer display and returns true, so the wait keeps going until the budget of FinalFlushPolls seconds runs out. The error only comes from an end that isn't Done. A poll that fails with no sense data and no BUSY status, such as a selection timeout or a command that never completes, gets the same patience as a drive that is still flushing. I'll add FailedWithoutSense next to AsksToWait. It is true when TargetBusy is false and the sense response code is neither 70h nor 71h, masking with 7Eh so the valid bit doesn't matter. The poll lambda returns its negation, so the wait stops after the first silent answer. FinalFlush then decides on error from whether ReadDiscInformation finally answered, not from how the wait ended.

I'm not reusing AsksToWait here. A drive that is flushing may report other sense codes, and we keep waiting through those as before; only a failure with neither sense data nor BUSY status ends the wait. The test fake needs a way to lose arbitrary commands, so I'm adding LoseIf. The test loses READ DISC INFORMATION after the flush and checks three things: exactly one poll is sent, the error is "WRITER ERROR [COMMAND TIMEOUT]", and no CloseTrack is sent.